When the SNMP client is pointed at a different target, either by calling SetHost with a new name or SetPort with a new port, it should stop using the old socket and open a fresh one. For SNMPv3 it should also run engine discovery again before the next request. Reusing the old socket or the cached engine ID for a new target mixes the two up. Even when the new name resolves to the same address, it should count as a new target.

Today the client probably keeps one socket alive across target changes. It probably also keeps the discovered SNMPv3 engine ID and boots/time. After SetHost("localhost") on a client that already talked to 127.0.0.1, the next request would go out from the same source port and carry the old engine ID. What I want is that the socket and the discovery state are tied to the target as the caller named it (host string plus port), not to the resolved address. That means a changed name alone is enough to trigger a reset. Comparing resolved addresses would look cheaper, but it hides the caller's intent, and it would need a name lookup just to decide.

The tests need to observe which socket sent each request. The scripted responder already sees the peer address in Run. I'll record ntohs(peer.sin_port) next to each request under the same mutex, and expose it as SourcePorts(). TV3Responder then passes it through. The v3 test pins down the behaviour: four requests in total. The third one has an empty EngineId, which means discovery ran again. The source ports are equal in pairs, with a change between the second and third request. A separate exchange test covers switching the port. The unresolvable-host tests expect ESnmpTransportError that is not limited to one request, so socket creation errors still have to surface that way.